The main window can show registers and memory, but it cannot yet debug a program. A student can edit assembly source and look at the CPU and memory views, and that is all. The window needs to build the program, and the build commands (Ctrl+F9 among them) should work. After a build the student should be able to trace, step over, run to cursor, set IP and pause. The current source line should be highlighted, and breakpoints should be set from the gutter and listed in the grid. Double-clicking a compiler message should jump to its line. The user screen should pass keys and line input to the running program.

Right now the main window holds the debugged machine as two plain members, a TCPUState cpu_ and a TMemImage memory_, plus a raw TDebuggerViews* views_. It exposes them through CpuState(), Memory() and DebuggerViews(). Run state is a bool running_ that IsRunning() returns directly. BuildDebuggerViews() in frm_main_win_views.cpp creates the views. Nothing actually executes code, holds breakpoints, or connects the compile commands to anything. The views look at a machine that never runs.

Adding execution means bringing in more objects that all share the same machine. One is a run control that steps and runs. One is a user screen that acts as the DOS console the program reads keys from and prints to. Another is a bridge so the run control can reach back into the window without depending on QWidget details. I'll collect cpu and memory into a TMachine and hold it, the user screen, the run view, the run control and the views as std::unique_ptr members. With that, the header only needs forward declarations and no longer includes cpu_state.h and mem_image.h, and <memory> comes in for std::unique_ptr. The members are declared in an order that matches their dependencies, and views_ is no longer a raw pointer. TCompileCommand is forward-declared as an enum class. That works only because it is a scoped enum; the definition has to agree with that.

The run control should not know the window. I'll give it an IRunView interface and implement it with a nested TfrmMainWin::TRunView. It is nested so it can reach private widgets such as sgBreakpoint_ and lbDisassembly_, and lastAnswer_ and prompts_, without opening those to the public interface. Breakpoint offsets come from column 3 of the grid, parsed as hex, and rows that fail to parse are skipped. Compilation gets a second nested class, TCompileTarget, in the same way. I prefer this to making the run control a QObject with signals, because the calls are synchronous questions such as AskProgramExited and CaretLine that need answers. IsRunning() moves out of line, since the answer now lives in the run control rather than in a bool kept in sync by hand. The old views-building file is replaced by CreateDebugger() and ConnectDebugHandlers() in a new debug source file.

Some edge cases need care. When there is no active editor, ExecutionLine reports -1 and CaretLine reports 0. A reload requested while the program runs has to ask whether to pause first. Program exit asks about reset. Waiting for a key must keep processing events so the user screen can deliver input. The breakpoint count comes from the grid and is exposed as BreakpointCount().

Other code has to follow. The existing debugger views test uses DebuggerViews(), CpuState() and Memory(), and it moves to Views() and Machine().cpu / .memory. That test also assumed the grid's offsets were linear addresses. With a real machine, CS probably starts elsewhere, so the test sets CS to 0 and calls ShowRegisters() in init. I'll also use a shared FindChildOrDie helper in place of the per-test lookup. Any other callers of the removed accessors need a look.

A new end-to-end test should drive a real build of a small program that has a data segment, a CALL, INT 21H key and buffered-line input, and an exit. It should pin down the execution line after each trace and step over. It should cover a gutter breakpoint stopping the run, run to cursor, and set IP. It should type keys into mmINT21 one per event-loop pass, pause during a key wait, and check the exit prompt. A separate case should make the build fail and check that double-clicking the lbMessage entry lands on the offending line.